The title bar only ever shows Chinese: the window caption, the scrolling idle banner and the tooltips on the drag, maximise, minimise and close buttons are fixed text. The rest of the station is being made translatable, so these strings should come from the installed translation catalogue like everything else, in the same shared "orq" context the other windows use. The symbol-only buttons and the object names that styling relies on should stay as they are. Without a translation loaded, the title bar must look exactly as it does now.

Right now TitleBar's constructor builds every visible string with QStringLiteral. That covers the caption "ORQzu地面站 v4.06", the banner's idle text (three pieces: a prefix, address::kSiteText and the note about `orq-station --demo`), and the tooltips passed to the `button` lambda. QStringLiteral is never looked up in any translator, so this bar stays Chinese even when the other windows switch language.

I want each of these through QCoreApplication::translate with the context "orq", the same context the main window, status bar and PID page are using. I could use tr() instead, since TitleBar is a QWidget, but tr() would file the strings under a TitleBar context. One shared context lets a single catalogue cover the whole station, and a string repeated across files only needs translating once, though the product name is not such a string, since the caption's source text has trailing spaces and differs from the tray tooltip and window title. translate takes a const char* source, and Qt reads that source as UTF-8, so with no translator installed the Chinese text comes out unchanged. The file needs an include of QCoreApplication.

The banner is assembled from pieces, so I translate each piece separately rather than as one sentence. address::kSiteText also goes through translate so a translator can keep or localise it. It is concatenated with QString today, so it is probably a narrow char string, but I should check its type before passing it to translate. The glyph labels ✥, □, — and ✕ are not words, so they stay QStringLiteral. The object names ("caption", "RzMarqueeStatus1", btn_move and the rest) stay unchanged because stylesheets and lookups depend on them. Strings are fetched only once, at construction, so changing the language at runtime won't redraw this bar. That fits how the other files handle it for now.

A test should construct TitleBar with no translator installed and check that the caption text, the banner idle text and each button tooltip match today's exact strings. It should then install a small translator with "orq" entries and check that those same strings change while the glyph texts and object names stay as they were.